When texts are being stored in the choose-texts window and the user presses stop in the progress window, the store keeps running and goes on through the remaining chosen folders. The stop in the progress window should end the window's own store just as the window's own stop does, so that no later folder is added. A stop state left over from an earlier stop must not keep the next store from running.

Today the store loop in StoreSelected breaks only on m_stop_requested, which the window's own stop sets. The stop chosen in the progress window probably just sets runtime::global_panic_state, and nothing in this form reads it. The set's on_yield and on_progress callbacks only update panels and forward the percent, so a long folder runs to its end and the loop moves on to the next item. I will have on_yield and on_progress call Stop() when global_panic_state is above zero, and have the loop break on it too. I prefer this to mapping the progress window's stop onto m_stop_requested somewhere else, because the panic flag is the signal that window already raises. Since the flag is global and may still be set from an earlier stop, StoreSelected and TestFormat reset it to 0 when they begin. Otherwise a stale value would cancel a fresh run at once.

The test has to pin down both sides. First it sets global_panic_state to 2 before a store and checks that all 20 files of f1 are still stored. Then it adds a progressStart hook to the fixture so the test can set the flag when progress first shows for the first folder's line. After storing f1 and f2, no chosen name may start with "f2/" and the count must stay below 40. Afterwards the test resets the flag to 0 so it does not leak into other tests.